When a scene plays, followed (kinematic or AEmatic) layers still cost the host queries on every tick to learn whether their rotation or scale can change. Only their last keyframe is read once at set-up today. Whether a followed layer, through its own rotation or scale or those of any ancestor, can turn or change scale over time should also be settled once when the scene is set up. The motion must stay exactly what it is now. This matters for playback cost. The result must be correct for rotated children under a parent whose scale is keyed, and for layers whose own scale is keyed.

Right now readFollowing fills only followedLastKeys, once per followed record, so that each tick asks the host just for values at its time. The test for this, FollowedLayersAreReadOnceAndMoveAsWhenReadEveryTick, builds the scene twice. One run follows with the cached values. The other clears the cache before every tick. The test checks that positions, angles and body types match tick by tick and that the cached run makes no AEGP_IsStreamTimevarying or AEGP_GetExpressionState calls. It covers five bodies: a moving layer, a child of a keyed-rotation parent, a child of an expression parent, an unkeyed solid, and a layer whose position keys end early. I am adding a per-record answer to "can this layer's world rotation or scale change?". That is one more thing read at set-up, and the test has to cover it with the same guarantee.

I store two byte vectors on the core, followedTurns and followedScales. They are filled next to followedLastKeys, with 1 as the default, so an empty or missing entry means "may change", the same as an empty followedLastKeys. A new readFollowedChange walks the layer and its parents. For each layer it checks the rotation and scale streams for time variation or an expression. It also treats 3D, auto-orient, look-at-camera and look-at-POI flags as self-turning. Any host error leaves both answers true, because unsure has to mean "may change". A subtle point is that an ancestor's changing scale skews a rotated child's world axes, so "turns" is rotation-or-scale, not rotation alone.

The test needs cases that would catch getting this wrong. I add a null with id 12 whose scale is keyed, and a solid rotated by 30 degrees parented to it. That is the case where "turns" must be true even though no rotation is keyed anywhere. I also add a solid with its own keyed scale. Both new bodies are Kinematic. Parents go at the end of the layer list so body indices 0 to 6 map to the first seven layers. A kBodies constant replaces the literal 5 in the loops and in the failure message that splits the flat state index into body and tick.

After play, I pin the expected flags. Turns is 1 for the children of the keyed and expression parents and for both new bodies, and 0 elsewhere. Scales is 1 only for the two new bodies. The moving layer and the short-keyed layer only move, and the unkeyed solid is static. The expression-parent child sits under an expression, and I probably expect that expression to be on rotation rather than scale. That is worth a look at the fixture, because the scales vector depends on it.

In the every-tick run, clearing followedTurns and followedScales along with followedLastKeys forces the fallback path. That lets the equality check confirm that the cached flags produce identical motion. The zero-query check confirms the walk over the parents happens only at set-up. Because the walk itself calls AEGP_IsStreamTimevarying and AEGP_GetExpressionState, it must stay in readFollowing and never run from followLayers when the cache is filled.

Elsewhere, followLayers reads the active composition and pixel aspect once per tick for all followed layers, through GetActiveCompAspect and GetLayerLinearVelocityAtFrame. The rig test checks that GetLayerLinearVelocityAtFrame matches the by-index velocity and that GetActiveCompAspect fails cleanly when the active item is footage. followScale and the angle path presumably consult the new flags. I still need to confirm they fall back to querying when an entry is missing.